Today the installer can only do a full install, or run from a local copy. There is no way to ask whether a newer release is offered for the installed product. There is also no way to bring an installation up to date without downloading whole packages again. Administrators and scripts want two things. First, a check that prints the installed version, the offered version and how many bytes an update would download, with an exit status that tells "up to date" from "update offered". Second, an unattended update that fetches only what changed. The command line, usage text and exit codes must describe both.

Right now the option parser knows options such as --layout, --from and --allow-expired. ApplyOption fills in a TXSetupOptions from them. At the end ParseSetupOptions picks the mode from just two booleans: silent gives Silent, tour gives Tour, and anything else opens the Window. There are no options for checking or updating, so an installed product can only be refreshed by running a full install. The release side is starting to publish per-package entries, skeletons and patch files, and the struct is gaining CheckUpdate and Update fields and an UpdateOffered exit code of 10. What's missing is the command-line surface that reaches them.

I'm adding two flag rules to kOptions, --check-update and --update. Both take no value and are not repeatable, just like --allow-expired. Each gets a branch in ApplyOption that sets its field. The real decision is how each one fits with the modes. A check only reports, so it makes no sense with --tour, which drives the wizard. It also makes no sense with --update, which is the act the check is only asking about. I reject both pairings with one message that says the check only asks.

An update changes an installation with no one there to answer. Rather than inventing a fourth mode, I require --silent with it and fail otherwise. That keeps TXSetupMode the same and reuses the unattended path. A check needs no window either, so I force Silent whenever CheckUpdate is set, even without --silent. I write a comment there so the ternary reads plainly. I could have made the check reject a missing --silent, but that would make the simple query needlessly verbose.

These checks run after the choices file is merged, so recorded choices can't slip past them. The usage text gets two synopsis lines that match the header comment: a bare check, and --silent --update, each with --server and --trust-key. It also gets descriptions of the printed lines, "installed:", "offered:" and "download: N bytes", and of exit 0 versus 10. The exit-code paragraph gains "10 --check-update: an update is offered" before the signal codes. I need to keep that wrapping readable. Carrying out the check and the update belongs to other code and still needs a look there.

Tests should pin down the parse outcomes. --check-update alone yields Silent mode with CheckUpdate set. --check-update combined with --tour or with --update fails with the check-only message. --update without --silent fails. --silent --update parses with Update set and mode Silent. Plain --tour and the default window keep their modes. A test might also confirm that the usage text mentions exit code 10.